Code outside CBlock reaches straight into its History container whenever it only needs to know how many values the last run recorded. That happens in the CLI's run limit and info printout, the template view and the examples. Callers should get the recorded count through the block itself, without depending on how History is stored.

At present the CLI's RunWindowStep multiplies the front block's History.size() by the block count to enforce --max-values. PrintInfo prints b.History.size() as the history length. CTemplateView::RecordedCount and the examples do the same. CBlock already offers GetHistoryAt for reading one value, so reads go through the class but the count does not. That ties every caller to the container. I'll add a const HistorySize accessor next to GetHistoryAt and document the two together. It simply returns History.size(), so behaviour stays identical. The alternative, adding a count parameter or changing GetHistoryAt, would be clumsier.

Every caller then has to switch over: this file's two uses, the template view and both example printouts. RecordedCount still clamps to INT_MAX, and the --max-values comparison still casts to uint64_t before multiplying. A test should pin down that HistorySize equals the recorded steps after a run. It should also check that an empty history reports 0 and that the CLI's info output and the limit message are unchanged.